The end-to-end tests for the XY/XC form write their inputs as "Text1=10" strings but their expected results as key/value map pairs. Adding a few extra expected fields to a line's results needs a separate merge helper. The two notations are easy to mix up and make the rows longer than they need to be. I'd like the expected texts written in the same "field=value" form as the steps, with a blank written as "Text9=". The expected values themselves should not change, so the tests still pin exactly the same behaviour of the form.

Today each row in kRows is a CliRow. It has a name, a list of step strings, and a std::map<std::string, std::string> of expected texts, and the suite checks it with ExpectRow. The steps already use the "Text1=10" form through TypeThenLeave, Points and Polar. The expectations, though, are brace-pairs like {"Text3", "28.284"}. The Line helper builds a map for Text9 to Text15, and when a row also wants the point conversions it wraps Line in With, which inserts a second map. The result is two vocabularies in one table and a helper whose only job is stitching maps together.

The plan is to move this file onto the "support/text_rows.h" header and its TextRow, where the expected texts are strings in the same "Name=value" shape as the steps, and to check rows with ExpectTexts. The other form test moves the same way, so this is a shared shift rather than a local taste. I am not adding a second map-based overload or keeping CliRow for this file. The point is one notation across the tables, and the row values carry over one for one.

Line changes accordingly. It now returns a std::vector<std::string> of "Text9=" + a through "Text15=" + y2, with x1 repeated for Text12 and Text14 as before. It also takes an optional trailing vector called more, which is appended with the same vector operator+ the file already uses for the "click:OptionXC" step list. That makes With unnecessary, so it goes. Its parameters become const std::string& so that the concatenation is straightforward and CartesianPairIncomplete's all-empty call still builds "Text9=" and so on.

A few edge cases need care. An empty value has to stay distinguishable from an absent field. "Text9=" and "Text3=" must still mean "this text is blank", not "ignore", and I expect the checker to split each entry at its first '='. None of the values here contain '=', so the numbers such as "-44.999" read back unchanged. A second edge case is duplicate keys. With maps, With's insert silently kept the first value for any repeated key. With vectors, a duplicate would simply appear twice. The extra fields passed to Line are Text1 to Text8, which are disjoint from Text9 to Text15, so no row relies on that old overwrite rule. Order also changes from sorted keys to the order written. That probably does not matter for the check, though it is worth confirming in ExpectTexts. Rows that expect nothing, like the clipboard ones with {} and a copied string, keep the same positional fields after the expectations: the copied text, then the focus target.

Alongside this, the form's Recalculate drops its use of IsGiven and AllGiven in favour of a Given member taking a list of field names. The line's completeness test becomes an inline choice between the Cartesian set Text1, Text2, Text5, Text6 and the polar set Text3, Text4, Text7, Text8. The frmLineAngle handlers change the same way. That is why keeping every expected value identical matters: the tests should catch any behaviour drift from the refactor.

What the tests must keep pinning down is unchanged. That covers each quadrant's angle with its 0.001 offset, the centre giving 90.001, half a point converting nothing, and the polar line waiting for both polar pairs while what it showed stays. It also covers an incomplete Cartesian pair blanking the line, the form switch moving focus to Text3 without computing, and the copied Y-axis text. The parameterised suite and RowName stay as they are, with only the parameter type and the checking call renamed.